Today audio errors carry only a message string, so tests and callers can tell failures apart only by comparing exact text. Callers need a stable error kind to check against. File failures should also report the path involved and, when a system call failed, the system's reason.

Right now every CAudioError is built from a message alone. The test helper EXPECT_AUDIO_ERROR checks for exactly that message text, so tests for the player, the recorder and GetSuitableCodec break whenever wording changes. I am giving CAudioError a code from an EAudioErrc enum, comparable through make_error_code. Decoders and encoders will also pass the path and the errno they read right after a failed OpenFile. In the test support header I need a companion macro that checks e.code() against make_error_code(errc) and prints what() if they differ. It also has to report a failure when the statement does not throw. I use a try/catch wrapped in do/while(false) so the macro behaves as a single statement after an unbraced if/else, which the tagger test needs.

Several things need care. errno has to be saved to a local before the throw builds anything, or something else may overwrite it. what() must stay the user's message so existing text checks still pass. A header failure carries a path but no system reason. Tests should cover both a missing file and an empty file.